The default report template seeded into the private data folder is written with ordinary file permissions, so other accounts on the machine may be able to read it. Everything the program creates inside that folder should be private, and the template should still be written whole or not at all.

Today seedTemplate returns early if the path exists. Otherwise it writes defaultTemplateText() through a QSaveFile and returns the errorString on an open or commit failure. QSaveFile gives an all-or-nothing write, but the file gets whatever permissions the umask allows. The rest of the data layer is moving to the shared writeFileWhole helper in data/privatefile.h with FileAccess::Private. So the template should go through the same helper rather than tightening permissions by hand after the commit, which would leave a window where the file is readable. The helper also checks that every byte is written, which the current code never does because it ignores the return of write.

The existing contract stays. An empty QString means success, and on failure I return Result::error. The early return for an existing file is unchanged. The QSaveFile include can go. A test should seed into an empty folder and check that the content is complete and the file is owner-only. It should also check that an existing file is left untouched.